When a firmware check ends, the download page first walks every row of the page to record its series before it shows any verdict. With a catalogue of 150,000 series, that pass holds the window's thread in one go, which defeats showing the verdicts a few rows at a time. It also stamps a row whose series the judgement does not name as "latest", though nothing was judged for it. Wanted: the check's end starts showing verdicts at once, without a pass over all rows, and an unjudged row keeps the status it has.

Today `OnCheckCompleted` builds a `CheckEnd` whose `series` vector holds `Series(row)` for every row, in row order. `ContinueCheckCompleted` then steps through that vector by index, finds each series' row again with `FindRow`, and looks its state up in `states` with `value()`. The batching by `rowLimit` only applies after that up-front pass, which costs one `Series(row)` call per row. A series missing from `states` gets a default `SeriesState`, so its row is written as latest and highlighted.

The judgement already names each series it knows, so I can walk `states` itself. `CheckEnd` keeps a `const_iterator` into its own hash instead of the vector and the index. I emplace the `CheckEnd` and move `states` in first, and only then take `cbegin()`, so the iterator belongs to the hash that `checkEnd_` owns. Nothing changes that hash until the next check replaces it, and that only happens after the pending end has been flushed whole. Each step looks up the key's row and skips keys with no row. The loop ends when `next` reaches `cend()`, and the "more to show" test uses the same condition.

Two behaviours change. Rows not named keep their status. A row added while the end is still being shown is updated if the judgement names it and the walk has not yet passed its key. Hash order is arbitrary, so a test cannot expect particular rows to be done after a partial step; it should check `CheckCompletionPending` instead. The fake library must now name every listed series, which means tracking a `series` set. The header comment should say that an unnamed row keeps its status, and `<vector>` is no longer needed.